When the station program meets a value in a meter section of its settings that it cannot start on, such as Period_Oprosa=abc or K_T_A1M=0,5 for a connected ФИ-1, it stops too late. By then it has already made the day's archive folders under BASE and written "Начали работу с системой" to the journal, and no end record follows. A start that never happened should leave nothing behind. The program should show the notice, end with code 1, create no BASE folder and write no journal line. This must also hold for keys that only a connected meter reads.

Today the station start-up writes things before the meters are read. It makes the archive root with the day's folders and writes the first journal line, and only then reads the DATCHIK_MDV2 section. So a fault in that section stops the program with side effects already on disk. The existing test for Kolizmerit=0 shows this. It expects two journal lines: "Начали работу с системой" and then "Закончили работу до исправления параметра Kolizmerit…". The second one closes the first, but the parse-error path apparently writes no such close. The other start-ups had the same order problem, the controller, the forecaster and ostrel, where a failed start made the archive folder, day folders, a blank hour file and the first journal line.

The fix is to read every meter section, including the keys only a connected meter uses, before anything is made. A lazier option suggests itself: write an end record on every failure path. But a journal entry plus folders for a start that never happened is still clutter. Reordering also keeps one simple rule across all the programs: a failure leaves nothing made, opened or written. Reading per-meter keys early matters because K_T_A1M for ФИ-1 was likely only read when that meter connected.

The Kolizmerit=0 case changes as a result. Its journal now holds only the "Закончили работу…" line, because the meters are read before the start record is written. That end record stays, since it tells why the station did not start.

The new test should loop over a generic key, Period_Oprosa=abc with an Imit source, and a meter-specific one, K_T_A1M=0,5 with ФИ-1. For each it should pin down:
- Start() returns false and ExitCode is 1.
- Exactly one dialog is shown, and its text begins " Значение параметра ".
- No BASE folder exists.
- JournalLine() is empty.

Using SCOPED_TRACE per section will tell the two failures apart.